When tracing is on, a message a page posts through a content script can't be followed from the page, through the host and its IPC calls, to the reply delivered back to the page. Each message should appear in the trace as one connected path, so slow steps can be found.

Today the content-script handler in ContentScriptInjector::install parses the posted JSON and hands it to owner->onMessage_ with no trace context. Everything downstream runs under whatever key happens to be current, which is usually none. The queue code now carries the current key into posted work, IPC calls copy it into the message, and the delivery back through Tab::dispatchMessageToScript closes a flow when a key is set. All of that waits on someone starting a path, and the natural place is where the page's message enters the host. So in the good-parse branch I open a KeyScope with a fresh key, but only when trace::enabled(), so untraced runs pay nothing and keep key 0. I also open a "page message" Scope that begins a flow.

A malformed message gets no key, and that's fine because nothing follows it. The scopes have to wrap the onMessage_ call, so work queued during it inherits the key. A test should check that a traced message produces one key shared by the begin slice, any IPC call it makes, and the "delivered" end slice. It should also check that two messages get distinct keys and that tracing off leaves messages untouched.